The license dialog does not let its text area fill the window. Depending on the license length, the text can end up smaller than the dialog, leaving empty space around it. The text should always cover the dialog's whole client area, apart from a small margin.

LicenseDialog::loadText reads the license file and strips form feeds, and LicenseDialog::present builds and shows the dialog, returning nullptr and raising a "File Missing!" box when the file cannot be found. The text widget probably keeps its natural size, or the layout does not give it the stretch, so the widget's geometry depends on the amount of text rather than on the window. I want the text widget placed in the dialog's layout so that it expands in both directions and takes all the space left. Resizing it by hand in a resize handler would be more fragile than letting the layout do it.

So that a test can find the widget, I give it the object name "licenseText". The test opens the dialog on the small sample file, waits until the window is exposed, and checks that the text's geometry covers the dialog rect minus a 12-pixel margin on every side. A short text is the hard case, since it is the one that leaves the widget smaller than the window. The missing-file path has to keep returning nullptr.